The voice media engine only takes over the process-wide voice engine bundle. It should also own a second engine for sound clips, which is never initialised and never opens a sound card, but whose mixer clears the music folder when it is built. The tests need to cover it: it exists, it is distinct, it starts its own sender, and it goes away with the media engine. The test that a cleared network is never sent through also relies on a short sleep, so whether anything was actually sent or refused is left to chance.

WebRtcVoiceEngine now builds its own VoeWrapper for sound clips in its constructor, next to the shared bundle it takes over. Terminate stops it, and the destructor deletes it before the shared bundle. In the test where one shared bundle lives until the media engine deletes it, I check that voe_sc() is non-null and not the shared wrapper. Its mixer must differ from the shared mixer, and GetAudioDevice() must still be null because nothing initialises it. Building it runs a mixer, which clears the music folder, so the marker must not exist right after construction. I then write a marker of this session. The later part of the test probably expects the next fresh engine to clear that marker, and I need to check that it does.

The program-end test counts threads named "VoiceSender". With a second engine there is a second sender, probably started when the wrapper is built, even though it is never initialised. The expected count becomes before + 2. Keeping before + 1 would wait and then fail.

In ClearedNetworkIsNeverSentThrough, a 50 µs sleep between setting and clearing the interface does not ensure the sender ever gets through. EXPECT_GT(total, 0) then depends on timing. Rather than a longer sleep, every tenth round I wait until that round's network has received a packet. That makes the total positive without slowing every round, and the other rounds still race the clear. After the loop no network is set. I wait until the refused counter is above zero, which pins down that packets sent with no network are dropped rather than sent through a freed one. WaitFor's timeout bounds both waits, so a broken sender fails the test instead of hanging it. The stop flag and join stay as they are.